The projectLoads and keyEdits tests unpack ModelInstance with a structured binding. That ties them to its exact member count and order, and the bound names are awkward to use. Both tests should keep building when ModelInstance changes, while still using loop, sandbox, module, editors and instance as before.

Both tests start the same way. They build a ModelInstance and skip if available() is false. Then they decompose p with `auto& [loop, sandbox, module, editors, instance] = p`. That only compiles while ModelInstance has exactly those five public, non-static data members, in that order. Adding any field breaks both tests, even a private one or one that tracks probe availability. Structured bindings also have limits of their own. Before C++20, lambdas cannot capture them, and some toolchains still reject or warn about that. That is probably what is biting here or about to.

The simplest fix that keeps the test bodies unchanged is to bind each name as a plain reference to the matching member: p.loop, p.sandbox, p.module, p.editors, p.instance. The names and reference semantics stay the same, so the rest of each test needs no change. I'll check other tests in the file for the same decomposition pattern. No new test is needed; both tests must compile and behave as before.